The chart plug-in still pulls in Qt's graphics library: the shared chart description and the picture finishing work with images and colours. So batch runs that never draw a chart map those libraries anyway. The plug-in should need no graphics code of its own.

Today ZvkChartRender in the widget module hands a QImage back to the plug-in. The plug-in then runs FinishPicture on it itself: for "png" white is cleared, the image is resampled and ARGB32 at 96 dpi is set. That puts QImage code in the plug-in. The headless path already receives the picture program's raw bytes, the three-number header followed by the rows, and only decodes them. I'll have the widget module, which links the graphics library anyway, finish the picture there and return RawPicture bytes. Both paths then give drawPicture the same QByteArray, and the decoding moves into the separate picture module. The function pointer signature in the plug-in has to match exactly, so the widget module and the plug-in need rebuilding together.

When RenderChart gives a null image, the function returns an empty QByteArray, just like a failed picture program. The shared header also drops QColor, so ChartSpec's backdrop becomes a plain QRgb value, which this module still has to pass on correctly. A test should check that the widget path's bytes decode through PictureFromRaw to the requested size and format. It should also check that a null render yields empty bytes.